The XML-RPC client is meant to hold every answer to the size bound in answerbounds.h, but today it only checks sizes after the library has already read. The library's reads take everything that has arrived, so an answer of 50 MB sent at once is read into memory whole before its header, or its declared length, is looked at. I want the client never to read past kMaxAnswerBytes, and to check the declared length before reading the body. It must still never send a request twice when the connection closes before any answer.

Today OneShotClient overrides readHeader only to set _sendAttempts to 1 and then calls the library's readHeader. parseHeader refuses if _header has grown past kMaxAnswerBytes, and readResponse calls the library's readResponse and refuses afterwards if _response is too large. Every one of these checks runs after the library has read. The library reads all that has arrived, so the bound limits what the client accepts but not what it reads into memory.

The fix is to do the reading myself. A private helper, ReadBounded, reads from getfd() in chunks of 4096 bytes. It appends each chunk to the given string and stops as soon as the string passes kMaxAnswerBytes. That way the client holds at most one chunk beyond the bound before it refuses. For the header it also stops at the chunk that contains the blank line, either "\r\n\r\n" or "\n\n". parseHeader then sees the content length before any more of the body is read. A read of 0 sets _eof. EINTR is retried, EAGAIN and EWOULDBLOCK mean "nothing more yet", and any other error is a failure. I keep the three outcomes (waiting, failed, beyond bound) as a small enum so that both callers can map them onto false, Refuse() or going on.

I could keep calling the library's methods and only trim afterwards, but the memory has already been spent by then. Writing my own readHeader and readResponse bodies is the only way to control how much is read. Because readHeader no longer calls the library's version, the _sendAttempts trick would stop working. So I handle the no-resend rule directly: if _eof is set and _header is still empty, the call returns false and the request is never sent again. parseHeader keeps its content-length check. Its _header size check goes away, because the read now enforces that bound.

readResponse reads only while _response is shorter than _contentLength. If the body is still incomplete, it returns !_eof: it keeps waiting while the connection is open and fails once it has closed. When the body is complete it sets _connectionState to IDLE and returns false, which probably lets execute() go on to parseResponse, where the body is checked before the parser sees it. I still need to confirm how the library's execute loop treats IDLE against other states. I also need to check that the library's parseHeader returns true and waits when no header end has arrived yet, since my readHeader now calls it after every partial read.

There are some edge cases. A chunk can carry the header end together with part of the body. That part stays in _header, and the library's parseHeader probably moves it into _response. The header end can also fall across two chunks, but since the search runs over the whole accumulated string, that case is covered. If the declared length is within the bound, the body read also stops at kMaxAnswerBytes, so a server that sends more than it declared cannot grow _response without limit. The new code needs unistd.h for ::read and cerrno for errno.

Tests should cover several cases. A server that writes a large answer in one go must cause a refusal after reading little more than the bound. A header declaring a length beyond the bound must be refused before the body is read. A connection that closes before any answer must fail without a second request reaching the server. A connection that closes mid-body must fail. An ordinary answer, including one whose header and body arrive in the same chunk, must still parse.